Building a very large element array (a million elements takes over a gigabyte) is slow because each page of the item block is written twice: once when the block is cleared and again when the item's fields are set. Adding should touch each page once, and every newly added item must still come back zero-filled.

Today growTo gets the new block from malloc, and Add clears every new item with memset before handing it out. For a huge block, that clearing is what first faults each page in, and filling in the fields then writes the same page again. If growTo uses calloc, a large fresh block comes straight from the system as zero pages without being written, so the per-item memset is wasted there. Dropping the memset entirely is wrong, though. Once items are deleted, their old bytes stay in the block, and a later Add into those slots would return stale data. I keep a watermark, m_zeroFrom, that marks where the never-written bytes begin. Add clears only below it and raises it past the new item.

The watermark has to follow every change to the block. After growTo it is the number of bytes copied over. On a shrink it is clamped to the new Capacity. When the block is freed, and in Clear, it goes back to 0. While in growTo, I also advise large pages for big blocks where madvise offers MADV_HUGEPAGE, which cuts the fault count further.

The test should pin the reuse case. Fill 147 items and set a field in each. Delete down to 90; the test expects the capacity then to be 100 * 8. Then add 20 items. Some of them land in the shrunk block's stale slots and the rest in a grown block, and each one must read all zero.